When an automation client calls DoDefaultAction on a reminder, or calls Invoke on a method that opens the item's editor, the D-Bus call stays unanswered until the user closes the modal editor. A client's call times out long before that, so the client sees an error for an action that actually succeeded. The client should be answered as soon as the action starts to wait for the user, with the normal empty result. A call that fails before that point, for example because there is no current item, must still return the usual automation error.

Right now QuilAppBusObject::Serve admits the caller, marks the call as in progress, and runs the member. It returns the member's result, or it catches a std::exception and sends it as an error reply. The D-Bus reply goes out only when the member returns. For DoDefaultAction, TQuilApp::DoDefaultAction calls NeedItem().Activate(), and on a reminder that opens a modal editor. Serve therefore sits inside the editor's loop until the user is finished. The client's call times out in the meantime, even though nothing failed.

The model has to tell the server when the waiting begins. Serve can't work that out by itself, because the checks such as NeedItem must run first, and a failure in them has to become an error reply. I'll add a hook on TQuilApp, set through SetBeforeUserWait and read through BeforeUserWait. DoDefaultAction resolves the item first, then calls the hook, then calls Activate. Serve takes an optional early reply. When it is set and the call came from D-Bus, it installs a hook that calls setDelayedReply(true) and sends message().createReply(earlyReply) over connection(). This only works while calledFromDBus, message and connection still belong to this call. I think they do, because the hook runs on the same stack inside Serve. But a call served during the modal loop, on this object or another, could change that state, so each Serve saves the previous hook in an RAII guard and puts it back when it leaves. An answered flag stops a second reply if the hook fires more than once. An alternative is to reply early to every call up front. That would throw away real results and real errors, so the reply happens only at the hook.

There are edge cases. If the member throws after the early reply has gone out, an error reply is no longer possible. In that case I'll print the exception to stderr instead. If the throw comes before the hook, nothing has been answered, so the error reply is sent as before. DoDefaultAction returns void, so its early reply is an empty QVariantList. Invoke answers with a list that holds one empty list, because a method with no result already replies that way. For Invoke, the hook only takes effect if the invoked path goes through a member that calls it. Dispid 3 is probably DoDefaultAction, but I still need to check that. Other members that may block on the user, such as a mail dialog, should call the same hook. I'll check which members that applies to.

The header declaration gains the earlyReply parameter, defaulting to std::nullopt, so the other Serve calls keep working unchanged. TQuilApp gets the beforeUserWait_ member and needs the <functional> include.

For the test, I'll use a reminder whose editor stub waits inside the modal call for the client's pending asynchronous call to finish without error. Both DoDefaultAction and Invoke(3, 1, []) should be answered while the editor is open, with a ReplyMessage, and the editor should open exactly twice. After deleting the current node, DoDefaultAction should return the Quil.Application.Error error and must not open the editor again.